When a change-detection stop has already put an error into the caller's status (for example, the bus run failed and that code was merged in first), the done report is silently skipped. The same happens to an immediate-DMA cancel whose caller holds an error. The acquisition then never posts its done event, and waiters hang. The done report, and a cancel's end of the run, should happen whatever the caller's status holds, and that error should stay. Only a transfer lock that refuses should hold them back, with the refusal still reported.

Today `signalDone` runs under the transfer lock and returns early when `status.isFatal()`. It posts through the caller's `status` and hands that same status to `underLock`. So an error the caller already holds counts the same as a lock refusal: nothing is posted, and `_doneReported` stays false. In the DMA primitive, `requestCancel` returns at once on a fatal status, and `endUnderLock` only calls `endOnce` when `status.isNotFatal()`. A stop that merges its hardware failure before reporting therefore never reports.

I'll give each of these paths a status of its own: `reporting` in `signalDone` and `ending` in `endUnderLock`. The lock and the posts work on that, and I merge it into the caller's status with `assign` at the end. I drop the early return in `requestCancel`. I prefer this to clearing or ignoring the caller's status, because its error must survive. The merge keeps the first error and still lets a lock refusal surface when the caller was clean. The header comments need to say that the report or end happens "whatever the status holds".

The existing lock-refusal test now expects two log entries. The first is the refusal at line 140 of tChangeDetectionPrimitive, carrying the reported code, and then an entry from `assign` for the merge. I'll add a case where the caller holds -200010 and the lock refuses with -50103. The caller keeps -200010, exactly one log entry records -50103 at line 140 (the merge probably adds no entry over an existing error), nothing is posted, and the next clean stop still posts "1:0". A supervisor test should check that a stop whose bus run fails reports done once. A DMA test should check that a cancel ends the run once, even when its caller's status already holds an error.